Each XMPP test and benchmark starts the account and view controllers itself, with its own copy of the same calls. The copies have drifted: some skip the chat controller, and one starts the API thread last instead of first. Every harness should bring the stack up the same way, in one place.

This room test's init spells out the startup by hand: it starts the thread on NyApiController, then runs Create on NyServiceController, Creating on NyContactController, create on NyConversationController and Creating on NyChatController. Other harnesses repeat these lines with gaps. Several stop after the conversation controller. The roster bench never creates the conversation controller and starts the API thread after the service and contact controllers. Because of that, a change to the startup order or a new controller has to be made in every file, and some copies already differ.

I'll add startAccountsAndViews to the NyServiceTestSupport helpers and call it wherever the sequence appears now, including the header include. It should probably use the fullest order, starting the API thread first and finishing with the chat controller, so the shorter harnesses start a bit more than before. I still need to check that creating NyChatController where it was missing, and the changed order in the roster bench, cause no side effects. Style init, window setup and setConversationWindow stay with each caller.